The interpreter checks each command's parameters by hand: every handler passes its own label, kind string and sometimes a special count label. The command table already describes what each command accepts, so these checks should come from it. The error boxes must stay exactly as they are, including the quirks: MOV's count error says "MOVE", OVERLAP's type error always names parameter 2, and for MSG and MESRUN a wrong first parameter is reported as a count error. A command with variants should report a fault in its shared parameters before a count error from its variant. This lookup runs for every command executed, so it must be cheap.

Today SnrFindCommand does a binary search over kCommands. SnrShape::TakesCount and KindAt call strlen on head, group and tail on every call. SnrMatchParams calls KindAt for each parameter. When it gets a variant value and the command has a variantParam, it swaps the command's shapes for the variant's shapes. On the interpreter side, CheckParams compares mParamCount with strlen(kinds) and passes the label, or the optional countLabel, to ErrorNumParam. That means every handler carries its own copy of information the table already holds.

To move the interpreter onto the table, I need the table to reproduce the error boxes, not just say pass or fail. I'll give SnrCommandInfo two new fields. countLabel holds the name used when it differs from the command name, which is "MOVE" for MOV. typeError is a rule for which parameter a type error names. The default names the faulty one. OVERLAP always names the second. MSG and MESRUN turn a bad first parameter into a count error, while a later bad parameter names itself. A new SnrParamErrorOf turns an SnrMatch into a kind, a label and a parameter number. A bad count uses countLabel, falling back to the name. A bad kind is reported as index + 1 unless the rule overrides it.

Variant handling also has to change. If the variant's shapes simply replace the command's, then ACTMAKE "SNN" with value 0 is judged only against that variant, and the error depends on that variant's count instead of the bad first parameter. That breaks the ordering the interpreter follows. So I'll match the command's own shapes first and return any failure from them. Only after they pass do I look up the variant, through a new SnrFindVariant, and match its shapes. An unknown variant value keeps the common result. I'll drop the variantParam test: a caller passing a value is enough. This order is only sound if every list a variant accepts is also accepted by its command. Otherwise the first check could wrongly reject a list the variant allows.

Speed matters because the interpreter now matches every command it runs. SnrShape gets a constexpr constructor that stores headSize, groupSize and tailSize, so the table is built with no runtime work. TakesCount moves inline into the header. KindAt stays for other callers and now uses the stored sizes. Matching goes through a new MatchShapes that walks the head, then the group with a cycling index, then the tail, stopping at the first parameter that does not fit, and keeps the furthest mismatch across shapes. When groupSize is zero, TakesCount has already required the rest to be empty, so groupEnd equals headSize and the group is never read. SnrFindCommand becomes a constexpr array indexed by id up to kCmdEND, holding row + 1 in a uint8_t. Ids outside 0..kCmdEND return nullptr. The row number has to fit in a byte, so the table must stay that small, which is probably true today.

Outside this file, the interpreter's Dispatch should look up and cache the command info next to FetchParams. CheckParams then becomes a match through the table, and the handlers need to be moved over. A list of handled ids would let a test compare the handlers with the table.

Tests should pin down the ordering with ACTMAKE: "SNN" with value 0 is BadKind at 0, and "NNS" with value 9 is Ok. Another test should confirm that every list each variant takes also matches its command, with and without the value, trying each 'A' as both N and S. Finally, a table of error boxes should cover the MOV count label, LYPOS defaults, OVERLAP always naming 2 (with and without a variant), MSG and MESRUN count-versus-type, and an ACTMAKE variant type error.